The compound-file reader and writer in vtplatform::cfb (Reader, write, compare_names, open_file_bytes) are marked as exported library API, yet they are internal plumbing that only the library's own storage layer should use. Because of this they end up in the library's public binary surface, which invites outside callers to depend on them and ties us to keeping them stable. They should become purely internal, with no export decoration, so we can keep changing the format code freely while the public storage interface stays unchanged.

Right now this header pulls in vtplatform/export.h only to put VTPLATFORM_API on the Reader class and on the free functions write, compare_names and open_file_bytes. On a shared-library build that macro probably expands to a dllexport/visibility attribute, so every one of these symbols is exported even though they belong to the implementation of the storage layer. The header also includes vtplatform/win32/storage.h and vtplatform/win32/com_ptr.h, which stay because the signatures use HRESULT, ILockBytes and ComPtr.

I'm removing the macro from all four declarations and dropping the export.h include, since nothing else here uses it. While touching the includes I'm putting com_ptr.h before storage.h so they sort alphabetically. The open_file_bytes declaration now fits on one line. I could have kept the macro and switched it to a hidden-visibility variant, but plain declarations say the same thing more simply. Keeping the class exported "just for tests" would defeat the point, so tests that call these directly probably need to link against the sources or a static form of the library rather than the DLL. That build wiring still needs a look.

Other places may depend on these symbols being exported: any consumer outside the library that links against cfb::Reader or cfb::write will stop linking, and I should check that only in-library code uses them. Nothing about behaviour changes: the documented error codes and name-ordering rules stay as they are. A test worth having confirms the library still builds and links its storage layer, and, on Windows, that the exported symbol list no longer contains the cfb names.